Resetting the Direct3D device while a scene is open goes wrong, because a device can only be reset outside a scene, and nothing closes the open scene first. Callers that reset after a lost device need the scene closed and the scene-tracking flag cleared, so that rendering can start a fresh scene and scenes stay paired.

Scene handling is already paired. d3d_begin_scene only begins outside a scene and d3d_end_scene only ends inside one, and d3d_in_scene tracks which state we are in. A reset, though, goes straight to quarn::d3d_device->Reset with d3d_pp. If a scene is open, the device refuses the reset, or we end up with a stale d3d_in_scene that blocks the next begin. Rather than make each reset caller remember to end the scene, I want one helper next to the scene pair. It ends the scene through d3d_end_scene, so the flag stays right, and then resets with d3d_pp and returns the HRESULT. The other reset call sites probably still need a look so they go through it.

The test starts with -opengl and checks that a scene is open after start. It checks that a second begin inside a scene leaves the scene open. Then it loses the device and expects D3DERR_DEVICENOTRESET. It releases gfx_context.render_target, because the back buffer's surface has to be given up before a reset. After that it expects the reset to return D3D_OK with both the device and d3d_in_scene outside a scene. set_initial_d3d_state should reopen the scene. Ending twice must leave the device out of the scene without a second EndScene.